The TRA entries window and the main entry window describe the same situations in their own separate wording: how an office and a date are named, and why a stored amount may have changed since it was shown. The TRA wording also leaves each caller to decide, from the plan's ask, whether to inform or to ask. I want the TRA messages to use the same wording as the entry window. Each message should also say which kind of box shows it, so the window only has to show it. That keeps the two windows from drifting apart and the choice of box next to its words.

Today the TRA words build their own phrases. `entry` writes " of branch " plus the office, then " on " plus `Dates::toDisplay` when a date is set. `storedChanged` spells out "saved in another window, appended or deleted" inline. `read` returns a bare QString, the Tell message or the GoOn question, and an empty string for Nothing and Keep. `frmTraEntries::checkTraNo` then switches on `plan.ask` to choose between `Messages::inform` and `Messages::confirmDiscard`. Meanwhile `EntryWindow` has its own `officeAndDate` and `namesJoined`, and the statement form borrows `namesJoined` from `EntryWindow`. So the same wording is spread across windows, and each window matches words to boxes by hand.

The entry window is being moved onto a shared set of load words: `LoadWords::question` returns a `Question` that holds a `box` and a `text`, and there are helpers for naming a place, a date and the usual reason for a change. I want the TRA words to use the same pieces. `entry` will name the office through `LoadWords::place(office, std::nullopt)`. I pass no date there because the date has to follow the TRA number and office, and `LoadWords::onDate(place.date)` appends it. `storedChanged` will put `LoadWords::changedElsewhere()` inside its parentheses in place of its own list of causes. `read` will return a `LoadWords::Question`: `Box::Inform` for Tell, `Box::ConfirmDiscard` for GoOn, and a default-built value for Nothing and Keep. I could keep returning a string and let callers go on switching on the ask. But then the box stays far from its words, and the TRA window would work differently from the entry window, which already reads `q.box`.

On edge cases: `entry` still returns an empty string when there is no TRA number, and it still adds the office part only when the office is not empty, so the helper's wording for "no office" never appears here. I need to check that `LoadWords::place` still writes "branch X" for a plain office. I also need to check how it handles surrounding spaces, because the old code did not trim. And `onDate` should give nothing for an empty optional and " on <date>" otherwise, so the existing texts stay the same. Those texts include the header comment's example, "TRA No. 44 of branch 00105 on 31/12/2014". The default `Question` probably has box None and empty text. That default is what Nothing and Keep rely on.

Other changes follow from this. The header declaration of `read` and its comment change to the new return type, and the header includes the load words header. In `checkTraNo`, the window tests `said.box` in place of `plan.ask` and shows `said.text`. A No to the discard question still puts the typed amount back via `putBack`.

In the test, `readWords` should compare `q.text` against the same expected strings as before, which shows the wording survived the move. It should also pin `q.box`: Inform for Tell, ConfirmDiscard for GoOn, and None for the other asks. That way a wrong box for an ask shows up even when the text is correct.